Other panels, such as the route planner and the system-name labels, have no way to draw on the map. Every redraw clears the picture and paints only jumps and stars, so anything they draw is wiped. They need their drawing repainted on every redraw, layered correctly relative to the stars.

Today RenderMap clears the PictureBox, projects the systems into ScreenPositions, draws jumps unless skipJumps is set, draws the systems, and marks the picture changed. There is no hook, so a panel that wants to show a route or names would have to redraw after MapPanel and would lose its drawing at the next Cls. I'll add a MapOverlays argument with two optional callbacks. One runs after the jumps and before the stars, so route lines sit under the star dots. The other runs after the stars, so labels stay readable. Both callbacks get the fresh positions. The over-stars callback also gets skipJumps, because a fast redraw can probably skip costly labels too. Each callback is called only if it is set, so an empty MapOverlays draws exactly what the map draws today.

MapPanel holds a public overlays member and passes it through RedrawMap. Its header has to include the map drawing header. Other panels also need to know when the selection changes so they can update their overlays. So SelectSystem will emit a new systemSelected signal after UpdateInfoPanels. Tests should check three things: the under-stars callback runs before the systems are drawn, the over-stars callback runs after them with the right skipJumps value, and empty callbacks do nothing.